The global setup and set-down tests assume too much about the host and check too little about the module. The plug-in id check reads the global-data handle by dereferencing it directly. That breaks now that the simulated host moves handles on every lock and poisons them while they are unlocked. Nothing checks that the id is written while the module holds the handle's lock, or that the handle is handed back unlocked. Nothing checks that a missing handle suite leaves no return message. Nothing checks that set-down without PF_OutData still disposes the handle. Each of these should be pinned down.

The test ReportsVersionFlagsAndAFourByteHandleHoldingThePluginId checks that global setup leaves exactly one live four-byte handle, held as global data and at lock depth zero. It then copies the stored AEGP_PluginID by doing memcpy from *out.global_data. That only works if the handle's memory stays where it was and stays readable after the module unlocks it. The host in the other tests now moves a handle to a new address at its first lock and poisons its memory while it is unlocked. Reading an unlocked handle through its master pointer therefore sees poison, not 0x00C0FFEE. The test is wrong for a real host too, because a host may move or reuse an unlocked handle.

The fix is to read the contents through the host rather than through the pointer. The host exposes handle_contents(out.global_data), which returns a byte vector. I assert its size is 4 before the memcpy from bytes.data(), so a short buffer fails cleanly and is never overread. Locking the handle again from the test is another option, but it adds lock and unlock events and changes what lock depth the accounting reports. A read-only view keeps the test out of the module's bookkeeping.

Reading the right value does not prove the module follows the handle rules. It could write the id some other way and still pass. So I add RegistersBetweenLockAndUnlock. It takes the PF_Cmd_GLOBAL_SETUP command log and finds the positions of "host_new_handle 4", "host_lock_handle", "AEGP_RegisterWithAEGP" and "host_unlock_handle" with event_at. It asserts the handle was made, and that those four events come strictly in that order. It also asserts no handle is still locked afterwards. The smart-render tests use the same style for settings copied under their lock.

In MissingHandleSuiteGives516WithVersionAndFlagsAlreadySet I add one check: return_msg is empty. A handler that cannot get a suite should report only the error code and leave no message for the host to show. I compare it through std::string so a failure prints the text, and I add the string header this needs.

Set-down writes nothing to PF_OutData, so the module has no reason to refuse a host that passes none. Refusing would also leak the global handle. It still needs a look whether the module today checks out_data before disposing. The new test runs global setup, builds PF_InData with make_in_data, and confirms in.global_data is set. It then calls the entry point directly with PF_Cmd_GLOBAL_SETDOWN and null output, params and layer, and expects PF_Err_NONE. Afterwards it clears the host's global data with set_global_data(nullptr). This is probably needed so the fixture's own teardown does not dispose the same handle twice.

Then the accounting must show no live handles and exactly one handle disposed. Together with the existing tests that keep the acquire and release counts balanced for the handle suite, set-down is covered with and without output data. If the module does refuse null out_data today, its set-down handler has to change alongside these tests. The ordering test will also fail if registration currently happens outside the lock.